The text box is the only kind that stops a resize knob at its minimum size, and it does so through its own override of the knob-resize routine. That behaviour should belong to what the kind declares about itself. Any object kind should be able to ask for a smallest knob size, and the text box should keep clamping exactly as it does now.

VekObjText overrides resizeByMovingKnob only to clamp the point against minSize(). The left-side knobs (1, 4, 6) cannot pass maxX minus the minimum width. The right-side knobs (3, 5, 8) cannot go below minX plus that width. The top row (1–3) and bottom row (6–8) are limited the same way by height. After clamping it calls the base VekObject version. Now that capabilities are moving into ObjectTraits passed to the VekObject constructor, this override is one piece of the text box's kind behaviour that is not data. So the same clamp goes into the base routine, guarded by an optional smallestKnobSize trait, and the override goes away.

The text box constructor sets that trait from VekObjText::minSize(), so the limit is the same value as before. That relies on minSize being static and not depending on the instance, which the traits helper already assumes. The header declaration and its comment go too. Tests should check that each of the eight knobs on a text box stops at the minimum. They should also check that a plain object or a path object, with the trait unset, is not clamped.